Two tests in the button-click suite each carry their own copy of the same setup. That setup walks every panel and gives each button click scripts that record "panel/widget" when the button takes a click. It also makes the button and every ancestor below the panel visible and active. The copies have already drifted: one keeps a comment and also gathers panel names, and the other does not. I want the setup written once in the test fixture and shared by both tests, with neither test's behaviour or assertions changing. Any future click test should then be able to reuse it.

In EveryButtonTakesAClickAtItsCentreOnTheScreensThatShowIt, a nested loop runs over ui_.GetPanels(). For each panel it collects the widgets, skips anything that is not IsButton, and builds the name panel/widget. For every event in kClickEvents that already has a script, it replaces that script with ClickTestHit(name). It then walks up from the widget while a parent exists and sets each node visible and active. The walk stops before the panel itself, because activating a panel would bring it to the front. The same loop also fills panelsWithButtons. APanelThatComesOverAnotherInALevelHoldsIt repeats nearly the same loop into a map called names. The only differences are that it iterates ui_.GetPanels() directly rather than a copied vector, does not fill panelsWithButtons, and has no comment.

The need is just the duplication. The two copies already differ, and a third click test would probably copy one of them again. So I will move the loop into a fixture member that returns the widget-to-name map, next to the existing Hits() helper. I will keep the copy of the panel list in a std::vector. Setting visibility and activity might reorder the fixture's panel list while the loop runs over it, and the copy is the cautious choice. The explanatory comments move onto the helper.

panelsWithButtons does not belong in the helper, because only the first test uses it. I could return a pair or take an out-parameter, but that makes the shared call awkward for a value only one caller needs. Every name has the form panel/widget, so the first test can rebuild the set from the map by taking each name up to its first '/'. This assumes panel names contain no '/'. The old code inserted panel->GetName() directly, so a panel name with a slash would now give a different set. I think that is unlikely, but it is worth a glance through the panel definitions.

In the first test I will bind the map as const, since nothing there mutates it after setup. That means the lookups buttons[widget] in the two failure messages and in the expected hit vector must become buttons.at(widget), because operator[] is not available on a const map. The lookups sit behind the existing count check, so at() will not throw where they are used. As a side effect, at() also stops a stray lookup from silently inserting an empty entry. In the overlay test the map can stay non-const, since I do not want to audit every use of names there beyond the setup.

The behaviour has to stay identical. Buttons get the same names and the same handler replacement, and only events that already had a script are replaced, so buttons without click scripts stay silent. The visibility walk keeps the same bound. The helper runs once per test, on a fresh fixture, so nothing leaks between the two tests.

No new test is needed. The existing assertions are the check: ASSERT_GT(buttons.size(), 60u), the per-centre EXPECT_EQ on hits, the "took a click under" checks, and the overlay test's expectations. They should pass unchanged. If the rebuilt panelsWithButtons set differed from before, the later checks that depend on it would show it.